The pending-closing report and the daily reports each keep their own hand-written lists of which payment kinds ("especie" strings) feed which total. The lists have already drifted apart. For example, the pending report does not count PIX or some card spellings the way the daily forms do. The classification should be defined once and shared, so that every report totals the same entries the same way.

Right now `PendingClosing::add` and `labels` test `especie` against literal string sets with `isOneOf`. The daily-report `DailyTotals::add` has its own, slightly different sets. The pending totals round cash, cheque and entries to ten-thousandths through a local `addFixed` helper. The daily code does the same job with its own `Money4` class, which is declared in the daily header. I want one module that maps an especie to a kind, an E/S flag to a side, and then, per form, to the totals that entry lands in. Each report then only has to apply landings to its own struct. To do that, `PendingTotals` needs a `put(total, amount)` dispatcher like `DailyTotals` will have.

`Money4` moves into the shared header. The pending struct then uses it directly for `dinheiro`, `cheque` and `entradas` instead of plain doubles fixed up by hand, and `addFixed` goes away. Because `Money4` has no implicit conversion, `entryLines` must call `.value()`. Other readers of those three fields probably need the same fix and still need a look. Tests should pin down that the pending form still gives the same labels and totals for each known spelling, including BANCO counting as cash in. They should also check that summing many cent amounts stays exact, and that the per-form differences survive: no PIX on form F, and old-card write-offs only on A.